When one song is queued to follow another on the same synth and both use the same note, the note-on that starts the next song can reach the synth before the note-off that ends the previous one. The synth then cuts off the new note. The end of the first song must always reach the synth before the start of the next.

The JACK stream schedules a following song at afterFrames, which is the previous song's end in seconds times the sample rate, rounded. That puts the next song's first events on the same frame as the previous song's final note-off. The two songs go out through different ports. On a single frame, a synth gets events from two ports in no guaranteed order, so the new note-on can land first and the old note-off then silences it. I plan to start the following song one frame later. That costs a negligible 1/sampleRate, and it seems more robust than trying to order events across ports. The clamp at zero for afterSeconds stays as it is, with the extra frame added after rounding.

The existing contract test already checks the timing within tolerance() and the event count. I will add a check for the case that is not toAnother and that has four events after nextBefore: the event right after the first one captured must be the first song's note-off, firstOff. One frame should stay inside the timing tolerance, but that still needs confirming.